Several test and perf sources are not laid out the way the project's code formatter would lay them out. Some short lambda calls are split across lines, and other lines run past the width limit. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In the CheckGroup tests, two `fatal_message` assertions are not wrapped the way the formatter would wrap them. The `get_check({false, false, false, true})` lambda spans three lines even though it fits on one. The `group.generator(expected.size())` expectation wraps its expected-message concatenation under the first argument. Elsewhere the opposite happens: a `check_touches` assertion and a `sample_post_selection` comparison each run long on one line, and a `perf::report` call splits its arguments unevenly. These files probably drifted because they were edited by hand, or formatted under different settings, against a width of about 120 columns.

I will run the formatter over the affected files rather than reflow them by hand. That way the result stays stable on the next run and I don't have to guess at the rules. Only whitespace and line breaks move. The expected strings, such as "index 3 out of range for length 3", the lambda captures and every assertion stay token-for-token the same. To verify, the formatter should make no further changes when run again, and the existing tests should pass unchanged.